The test camera devices answer every driver call instantly. Real USB cameras are slower: starting takes a noticeable fraction of a second or more, and each video proc-amp or camera-control query or set takes tens of milliseconds. Because of this, timing-dependent bugs in client code, such as UI hangs, races and timeouts, never show up against the fakes. I want a per-camera setting that makes property GetRange, Get and Set calls take a configurable time, like a slow driver would.

Today CameraProperties::Load copies the device path and the procamp and camera-control ranges from the CameraConfig. GetRange, Get and Set each take lock_ and answer immediately. The configuration now has a delays block with a propertyMs value, so Load should store it in a member alongside the ranges. Each of the three calls should then wait that long before doing its work. Other files carry the rest of the feature: start and bind delays in the filter, and the parsing and validation of the setting, which caps values at kMaxDelayMs.

The wait must not happen while lock_ is held. If it did, a slow GetRange on one thread would block every other property call for the whole delay, and that is not how independent driver calls behave. So I'll read delayMs_ under the lock in a short scope, release it, and only then call Sleep. GetRange and Get return E_POINTER early when given null pointers, and I'll keep that check ahead of the delay because the driver is never reached in that case. A delay of 0 skips Sleep entirely, so the default behaviour stays as it is now. Microphones have no property interfaces, so propertyMs never applies to them. A test should set propertyDelayMs and check that each of the three calls takes at least that long. It should also check that two threads calling at once overlap instead of running one after the other, and that 0 adds no wait.